The editor's file-open dialogs always open in the same place, wherever the user last picked a picture or sound. Each dialog should instead open in the folder of its last chosen file. Before any choice, it should open in the folder of the file its field already holds. This spares users from navigating back to the same folder every time.

This file is the scripted test double for the dialog interface. Its openFile override takes only a filter, picturePreview and mustExist, and it records the filter in fileFilters. The interface has no way to say where a dialog should start. As a result the Qt implementation builds its QFileDialog with just a parent, and the dialog always opens in the default folder. I am adding a startFolder parameter, placed after filter, to the abstract interface, where an empty value means the working folder. The Qt dialog passes it as the dialog's directory. Every override has to follow, including this double and the other concrete dialogs class.

In the double I add fileStartFolders beside fileFilters and push each start folder there. That lets tests pin down which folder every button's dialog asks for. The tests should check that before any choice a dialog opens in the folder of the file its field holds. The sound list's empty field should use the folder of the hit sounds. After an answer, that button's next dialog should open where the chosen file lives, and cancelled dialogs should not move it. The editor code that computes these folders still needs a look.